When the compiler library cannot write the compiled panel back, kn4c still reports the panel as compiled. This happens when the working folder is not writable or the disk is full. The library keeps the old file but still returns 0, 6 or 5, so the tool exits 0 while the panel is unchanged. A failure is reported as success.

Such a panel should count as not compiled and get exit status 3. A message on stderr should say it could not be written, naming the working folder. The usage text and the documented statuses should describe this case.

Today compileFile calls m_compile, prints the report and returns the library's result as it came. compileCopy returns that result, or kStatusNotCompiled when it cannot make the temporary folder or the copy. compilePanel trusts the number, so 0, 6 or 5 counts as compiled even when nothing was written. The library has no separate way to say the write failed. It keeps the old file and answers with the compilation's result. So the evidence has to come from the file itself.

The library replaces a panel by renaming a new file over it. A rewritten panel is therefore a different inode afterwards. I'll stat the panel before and after the call and compare device and inode. A file with the same identity counts as not rewritten, and one whose identity is unknown counts as rewritten. Comparing content or mtime is weaker, because content could legitimately be unchanged. To carry this information, compileFile and compileCopy will return a small Outcome struct holding the result, whether the file was rewritten, and whether Compilazione was called at all. A copy that failed gives a default Outcome with compiled false, so it is not mistaken for a write failure.

The downgrade to 3 applies only to results that promise a rewrite: 0, 6 and 5. A panel without the marker returns 3 and is never rewritten, and it must stay silent. The stderr message still has to be written in the compilePanel implementation.

Tests: make the fake compiler rename over the panel and let it skip the rewrite. Check that 0, 6 and 5 then become 3 with "could not be written" and the working folder in stderr, and that result 3 prints nothing. Add an end-to-end test that blocks the write with a folder named VUZUDO.TMP and checks the source is unchanged. Update the status comment and the usage text too.